The command line offers an option for every field in the field table, including the plain-number fields being added for later families. No supported game's records hold those fields yet. The tool should offer only options for fields that some game can actually hold, so users aren't shown edits that can never apply.

setOptions walks every row of kFieldRows and adds an option for each, using the row's help text. Where that text has "{lacking}", it fills in the names of the games that lack the field, found with gamesWhere over families::all() and GameRows::Every. RecordLayout::has answers true by default, but for the new number fields it answers only where the layout's numbers place them. No shipped layout places them yet, so they would appear as options whose help names every game as lacking them. I could flag such rows in the table as hidden. I would rather derive it from the layouts, so an option appears by itself once a family's layout places its field.

So, before building the help, I skip the row when gamesWhere with GameRows::Any finds no release whose layout has the field. I hoist the field variable above that check so both lambdas can share it. Fields every layout has keep their options and help, since has still returns true for them. A test should pin down that an option is absent while no layout places its field. It should also check that an option held by only some games still lists the lacking games.